A title is untrusted, but resources it names (pictures, masks, sounds, movies, menu and button parts) can point outside its folder today, and nothing records such attempts. A termination signal also kills the program outright instead of closing it like the close box, with exit code 0. And relative screenshot paths end up in the title's folder, not the folder textreel was started in.

Today the engine and the scenario code probably pass resource names straight to files::Resolve, which accepts absolute paths and any component. Now that Resolve refuses paths outside the title folder and can fill in a Refusal, I want one engine entry point, ResolvePath, that asks for Scope::kTitle and writes a "refused" trace event with the path and the reason. Resolve itself already writes the stderr line. Each resource call site then needs to switch to it, and that still needs a pass over the code. A test should check that an absolute or ".." picture path behaves as missing and leaves a "refused" event in the trace.

For signals, main blocks them before any thread starts so that a watcher thread receives them. I can't use RequestClose, because it goes through Send and the script or main loop may be stuck. So CloseFromSignal calls BeginClose directly and posts an empty InputEvent to wake the platform loop. An open scripted box then sees quitting_ and is answered with cancel. Main has to record the start folder before it changes into the game folder, so that relative screenshot paths resolve against it.